The pause button does nothing during a battle, because pauseGame is empty. Pressing it should open the pause menu, but only once at a time, and never after the battle has ended. If a win or loss arrives while the menu is still opening, the menu must close. Otherwise it could pause the director over the end panel. Victory star and point scoring should also become testable on its own.

Today pauseGame has an empty body, and m_pauseLayer only has a getter, so nothing ever builds the menu. I'll have pauseGame return early when m_battleEnded is set or a menu already exists. Otherwise it creates the PauseChooseLayer, hands it the scene, centres it and calls show(). The menu needs a setter so it can clear the scene's pointer when it closes itself; the PauseChooseLayer side of that still needs a look. showDefeat and showVictory both need a private closePauseMenu that removes the layer and nulls the pointer. In showDefeat it goes after the m_battleEnded guard. Without it, a menu mid-animation would go on to pause the director while the end layer is on screen.

While I'm in showVictory, I'll move the star and point arithmetic into a static rateVictory that takes hp, maxHp and whether this is the progress level. That keeps the game rule testable without building a scene. The rule stays the same. Full hp gives 3 stars and 20 points. hp below maxHp/2 (integer division) gives 1 star. Anything else gives 2 stars. Points equal hp, except on any level other than the progress level, where they are 5. A table test should cover the boundaries: exactly half, odd maxHp, maxHp of 1, and replays.